When a clock exits, the test that checks what it writes expects every clock setting in the key. The clocks are gaining event settings (a name, a repeat rule, a time zone, behaviour after the end) that are stored only when they differ from their defaults. Until the test allows for that, it rejects correct behaviour.

ExitWritesTheActiveClock builds its expected list by walking SettingRows() and keeping every row whose Group is TGroup::Clock. It then compares that list with reg.GetValueNames() for the clock's key. Once EventName, Repeat, TimeZone and AfterEnd join the clock rows with the new Optional field set, this test clock leaves them at their defaults, so probably none of them are written. The expected list would name values that are rightly absent.

I'd rather derive the list from the table than hard-code the names. So I keep the Group filter and add a check that the row is not Optional. That way the table's order is still what the test checks, and any later optional row is handled without touching the test. The comment has to say that optional rows are left out because they are kept only away from their defaults. What the test pins down is that exit writes exactly the required clock values, in table order, and that optional values left at their default are absent from this clock's key.